Login currently lets an account in when its is_active value is empty (null) or holds any value other than 0. Stopped or oddly marked accounts can get through. Only an account explicitly marked active (is_active equal to 1) should be able to log in. Every other account should be refused, just like an unknown user.

Today findUser opens FindUserQuery and returns false when no row comes back. Otherwise it reads is_active and allows the login when that value is null or when toInt of it is not 0. That treats a missing flag as active. It also treats any non-zero value as active, such as 2 or -1. A value that does not parse may also count as active, depending on what toInt returns for it, which still needs a look. The rule is backwards: unclear states should fail closed. I'll flip it so that exactly 1 is the only accepted state. I'll also drop the helper and use QVariant::toInt(&ok), so that a non-numeric value is refused rather than guessed at.

The function keeps returning false for an empty result, so callers see the same signal for every refusal. The comment above findUser needs rewording to match. Tests should pin down these cases: is_active 1 logs in; 0, null, 2, -1 and a non-numeric text are all refused; an unknown code is refused. I should also check whether existing rows or seed data rely on null meaning active. Any such accounts would need their flag set to 1.